The chained-bands test in the lane-pass kernel suite always lays out two full bands as four cascades, so it only fits kernels with at least four lanes. A narrower kernel, such as a two-lane one, cannot take that layout, so the test either fails at Build or leaves the narrow kernel's chaining untested. It should run against every kernel it is parameterised over. Where the kernel is too narrow for both bands, it should still check the first band: the low-pass output leaving the pass, and that band's time-weighted steps.

ChainedBandsEqualTheFiltersRunInTurn builds a vector of four cascades. Cascade 0 is low-pass 1. Cascade 1 is that band's high-pass plus time weighting, fed from cascade 0 and squared in its last section. Cascade 2 is low-pass 2, fed from cascade 0, and its output leaves the pass through blockLow2 and the produced counter. Cascade 3 is the second leaf, fed from cascade 2. It then asserts that pass.Build(ops(), cascades) succeeds. Four cascades probably need four lanes, so on a kernel whose ops().lanes is below four the layout does not fit. That is what I have to fix, without giving up what the test checks.

I don't want a separate test for narrow kernels. Their most useful check is the same chaining, a leaf fed from a low-pass, with the low-pass output also leaving the pass. So I keep one test and set a flag, both = ops().lanes >= 4. With both set, the layout is unchanged. Without it, only cascades 0 and 1 are built. Whichever cascade leaves the pass gets the out and produced pointers: cascade 2 when both is set, otherwise cascade 0. The test then still covers the case where a cascade both feeds a leaf and writes outside, and only the assignment of those two pointers moves.

Several checks depend on the flag. Without the second band, tail2 is never attached, so the Done check after each Advance must accept tail2 only when both is set. produced should still equal the block length b, because low-pass 1 writes one sample per input sample just as low-pass 2 did. The expected outside signal changes too. It is wantLow2 with both bands. With one band it is the input run through low-pass 1 alone, which the existing Serial helper can give directly as Serial(x, {&f.lp1}, false). The 1000.0 tolerance can stay. The steps1 comparison is unchanged, and the steps2 comparison runs only when both is set, since there is nothing to compare against otherwise. The top comment should say what a two-lane kernel runs.

Alongside this, the kernel interface changes. The separate assemble entry point goes away and run takes an optional row-assembly description, so whole blocks build their input rows inside the kernel. RunBlock no longer splits a whole block at n mod t either. This test drives CLanePass only through Build and Advance, so it probably needs no change for that. The whole-block path is exercised by its several block lengths with memories carried across blocks. Any test that calls run or assemble directly will still need a look.

The test should pin down, on every kernel including narrow ones, that chaining a leaf from a cascade that also leaves the pass matches the filters run one after another. That means the outside samples match, the per-block produced count equals b, each used tail reports done, and the time-weighted steps agree within the stated tolerances. All of it has to hold across blocks of different lengths.